A source disk whose reported size is close to the largest 64-bit value must not cause overflow in the copy engine's size arithmetic, such as block counts. A copy of such a disk should start like any other and stop cleanly when told. This needs a test that pins it down.

The pipelined copy engine works from the media size the source reports. It probably derives a block count and block end offsets from that size, with sums like size plus block size minus one, or offset plus block size. Near the largest int64_t those sums can overflow into undefined behaviour or wrap negative. The engine would then plan nonsense or never start. Real disks are not this big, but the size comes from the library, so I can't assume it is sane. I want a test in EngineJobTest that sets fake.media_size to std::numeric_limits<std::int64_t>::max() - 10, which needs <limits>. I can't copy that much data, so the progress callback calls stop->RequestStop() after the first block.

The test uses 1 MiB blocks, two readers and eight in flight. It should pin down two things: status kInterrupted, and an offset of exactly one block (1 << 20). That shows the first read went as for any disk and the stop kept what was written. I still need to check each place in the engine where offsets and counts are computed, and rewrite them so they never form a value past the maximum. For example, I can compare the remaining bytes against the block size instead of adding to the offset, and divide before rounding up. This may be done already in places. Any overflow would then show as a wrong offset, a different status, or a sanitizer report.